Today the WLAN client does everything in one step. It reads the scan from the service, decodes the BSS entries, analyses their elements, looks up vendors and expands Multiple BSSID radios. This is why it needs a vendor table at construction. The WLAN layer should only hand over what the service gave: the raw BSS list and the connected BSSID. The analysis side should do the decoding. The scan-tick benchmark, sensor cycle and report command have to keep working and measure or produce the same sorted list as before.

Right now WlanClient takes an optional VendorTable pointer in its constructor. Its getBssList fills a vector of ApEntry directly. Internally it calls expandMultipleBssid and vendorOf, and the header also carries bandAndChannel, phyTypeName and sortByRssi. That ties the transport layer to analysis and to the vendor registry. It is why the benchmark builds the client with &vendors. The cause is a layering problem: decoding lives in the wrong place, so it cannot be run or tested without a service behind it.

The plan is for the client to return a ScanBytes value from readScan. It holds the WLAN_BSS_LIST buffer, which is empty when there is no adapter or the service fails, and an optional connected BSSID. A free decodeScan in the analysis decoder takes that value plus a nullable vendor table and returns the entries. I prefer this to keeping getBssList and merely moving the vendor table around, because a pure bytes-to-entries function can be fed encoded buffers directly. The callers then choose the vendor table. SensorCycle now receives one alongside the client, and the report command passes nullptr, as it did implicitly before.

This benchmark follows the same path. The client is constructed without vendors, and each iteration assigns decodeScan(client.readScan(), &vendors) and then sorts. I rename it BM_DecodeScanAndSort and update the header comment. The timing now includes copying the buffer out of the service, just as the old call copied it. sortByRssi has to be reachable from the decoder header, so it probably moves there. Tests should pin down two things. First, decodeScan on an empty buffer yields no entries. Second, the connected BSSID marks the right record. Also check that Multiple BSSID expansion and vendor names come out the same as before.